Today --record always writes an MP4 (H.264 and AAC), whatever extension the file is given. The file's extension should decide the container: .mp4, .mkv and .mov with H.264 and AAC, or .webm with VP9 and Opus. An unknown extension should be refused before the run starts.

The recorder header keeps the encoder process, the target path and the temporary video and sound file names. The encode step hardcodes libx264 into a temporary Matroska file, and the mux step hardcodes AAC, faststart and "-f mp4". So a .webm or .mkv name still gets an MP4 inside. I want one shared table, keyed by extension and compared in any letter case, that gives the ffmpeg format, the video codec arguments, the sound codec arguments and the mux options. The recorder looks up its entry once in start() and keeps a const pointer to it as a member, so mux() reads the same choice. Another option is to branch on the extension in both places, but then the two places could drift apart.

The temporary video stays Matroska because it can hold both H.264 and VP9. Option parsing should check the extension against the same table so that a bad name fails before anything runs. start() checks again in case some other caller passes a bad path. The lookup must reject a dot that is inside a directory name, a name with no extension, and a name like "demo.mp4.txt". Tests should pin down the codecs ffprobe reports and the container's leading bytes for .mkv, .webm and an uppercase .MOV. They should also check that a refused name gives a single error line that mentions .webm and leaves no log file behind.